The command line takes any `--interval` value, even one the interval box would refuse. With `--start` that ends at a message box on an unattended machine. Without `--start` the bad value is saved over the stored interval on exit. Also, `--url --start` quietly uses "--start" as the URL. Both cases should be refused with a clear reason, and a URL that begins with "-" should still be possible to pass.

Today `CommandLine::parse` hands `--interval` straight into `options.interval` without checking it. The interval box's own parser, `IntervalParser::seconds`, is the rule that matters, so I reuse it here and report `IntervalParser::invalidMessage()` in the error. A second, looser check would drift from what the box accepts. QCommandLineParser also takes whatever word follows `--url` as its value, even one starting with "-". So I scan the raw arguments up to a "--" and refuse `--url` when the next word begins with "-". The message points to `--url=<URL>`, which stays the only way to give such a URL. The header comments need to say both things, and the repeated error-setting is worth folding into one small helper.

Tests should pin several cases. `--url=-y.org/a` is accepted. `--url y.org/a --interval " 7 "` keeps " 7 " as typed, since the box evidently accepts it. "--url --start", "--url -x", "--interval -5", "--interval abc", an overlong number and an empty `--interval=` are all refused.